The test that checks the frame check refuses an unframed window under a window manager passes or fails on a fixed one-second wait for a frame. That is slow, and it is also unreliable, because a busy window manager can lag past any fixed delay. The test should instead know for sure that the window manager has had its chance to frame the window, then check with no waiting.

Right now the test shows a bypass-WM window and waits for exposure with the default timeout. It then calls waitForFrame with 1000 ms and expects a null result. After that, inside the intercepting reporter, it runs pruefe with another 1000 ms timeout. So a correct result costs at least two full seconds of waiting. It also proves nothing about ordering: "no frame after a second" only means the window manager had not acted yet. I want a positive barrier instead. Once the window manager has handled a window shown after this one, it has also handled this one, so if no frame exists by then, none is coming. So I assert windowManagerCaughtUp(), then read the frame right away with frameNow and expect null. pruefe can then take a timeout of 0.

The exposure wait should also use the shared kGuardMs guard rather than the default. The helpers windowManagerCaughtUp, frameNow and kGuardMs live in the wholeWin namespace, and I still need to check that they exist or add them there. I also need to confirm that pruefe treats 0 as "check once, don't wait". The test should still collect the failures about the missing frame and caption.